The quiet-NaN bit pattern that the text format's "NaN" reads as is spelled out as a raw literal in several places: the reader, the tests and the oracle. Give it one shared definition so the reader and the code that checks it cannot drift apart.

Today the reader's 'N' case in TextReader<B>::scalar() builds its NaN inline from std::uint64_t{0x7FF8000000000000}. The text tests keep their own canonical_nan constant with the same value, and the oracle has its own canonical_nan_bits. Nothing ties the three together. If one changes, the round-trip expectations in read_back_form and parses_numbers would be checking against a value the reader no longer produces.

I'll put one constexpr in tuvax::detail next to text_max_depth, with a comment saying it is quiet, positive, with no payload. The reader bit_casts it, and the tests and oracle switch to a using-declaration instead of keeping their own copies. A named constant in the header is better than a function because it stays usable in constexpr contexts and in the bit_cast. The writer still prints any NaN payload, such as 0xFFF0000000000001, as "NaN", so the tests should pin down that parsing "NaN::f64" yields exactly these bits.